The picture-loading file has two one-line bodies that break the project's formatting convention: a function body squeezed onto its declaration line and an if with its statement on the same line. The file should be reformatted to match the house style, with no behaviour change, so formatter checks stay clean.

RegisterPictures currently has its whole body, the Q_INIT_RESOURCE(pictures) call, on the same line as its signature. In Pictures::Get, the cache-miss branch that inserts a QPixmap loaded from ":/pictures/" + name + ".png" sits on the same line as its condition. The logic is fine. The file simply doesn't look like what the formatter probably produces for the rest of the code, so a formatting check would keep flagging it.

I'll put the function body on its own lines and move the if's statement to an indented line beneath it. I'm leaving the if unbraced because it's a single statement, and adding braces would be a style choice beyond what the formatter enforces. Everything else stays as it is: the static registration guard, the cache lookup and the returned reference. There is no new behaviour to test. Building the project and rerunning the formatter check, which should report no diff for this file, is enough.